Recordings of an internet radio station break up in ways a listener notices. When the title changes, the new song's file starts wherever the recorder happens to be, not at the frame where the new title takes effect, so songs bleed into each other's files. A server that pauses with its connection open counts as a drop. When a reconnect fails, the station stops being wanted. After a reconnect, recording stays off. Recordings should split exactly at title boundaries, survive stalls and reconnects, and a server away overnight should not flood the log with connect lines.

Today the player treats a stream as playing only when the channel is ACTIVE_PLAYING. A stalled stream, one whose server has paused but kept the connection open, therefore looks stopped. PlaybackState then reports it as Dropped, StopRadio refuses to act on it, and the recorder's check in StartRecord, which uses the same test, refuses to record. I want IsPlaying to count ACTIVE_STALLED as playing. The sound comes back when data returns, and nothing should reconnect or split the file for that. The recorder should ask the player's IsPlaying instead of repeating the channel check itself.

The split point is the second problem. UpdateSongTitle calls startRecord_ with no arguments when the title changes, so the new file begins wherever the encoder is at that moment. The audio layer can report, through ChannelGetTags, the sample at which the returned tags took effect. I will capture that into titleAt_ whenever I adopt a new title source. The starter callback then takes an audio::EncodeFrom, and a title change passes the sample. ToggleRecording passes an empty value, meaning "from what the listener hears now". A ResumeRecording entry point lets the reconnect logic turn recording back on from a given position, so the dropped stream's data is not written twice. It does nothing when recording is already on or the player is not connected.

For reconnects I would rather not keep reusing PlayLastStation, because PlayRadio clears everything on failure and then the state reads Idle. I will route both PlayRadio and a new Reconnect(quiet) through one Open that sets reconnectPending_. PlaybackState reports Dropped while isConnected_ or reconnectPending_ holds, and the flag is cleared only once a connect completes or the user plays a station or stops. The quiet flag defers the blank line and the "連線至" line until the stream handle is non-zero. A failed quiet attempt then logs only its single error line, and a server away for hours does not fill the log.

The connect blocks inside StreamCreateURL, and the user may pick another station or stop while it waits. I will note generation_ before the call. If this was a reconnect and the generation has moved on, the attempt frees its stream and returns silently, so it cannot steal playback from the user's choice. The non-reconnect path keeps its existing handling of nested connects further down.

StopRadio needs a new branch. When nothing plays but the player is connected or a reconnect is pending, it should bump generation_ and clear both flags without logging or fading. That ends the wish to reconnect, and any attempt still in flight sees the generation change and drops its stream. The playing path also clears reconnectPending_. Elsewhere, the header declarations and comments, the recorder's StartRecord, which passes the from value down to SwitchFile, and whatever reconnect driver calls Reconnect and ResumeRecording all need to follow. That driver probably lives outside this file and still needs a look.

Tests against a local ICY server should pin down several things. The tag sample for each title lands on the first sample of the frame after the metadata. Each file holds exactly its song, so the second file's length equals the difference between the second and third title samples within a couple of samples. All files together cover what was decoded while recording. A server pause stays in one file. A recording resumed after the server was away does not repeat the burst. Quiet failed attempts log a single line each.